When the client connects to a PostgreSQL server, its session does not say which program opened it or which workstation it runs on. An administrator looking at the server's list of sessions (pg_stat_activity) sees many identical connections and cannot tell the workstations apart. Each PostgreSQL session should carry the program's name and the machine's host name, in the form "Quendal@host" or, for another tool, that tool's name. Names with spaces, quotes or backslashes must arrive intact. The embedded SQLite engine has no server, so nothing changes there.

Today Connection::open builds the PostgreSQL connect options as "connect_timeout=10;sslmode=" followed by require or prefer, depending on RequireTls. Nothing else is passed. The server falls back to its default application_name, and every workstation looks the same. The fix is to append an application_name option. Its value comes from a new static Connection::applicationName(): QCoreApplication::applicationName(), or "Quendal" if that is empty, then '@' and QSysInfo::machineHostName(). I make it a public static on Connection, so tests and other code can use the same name the connection sends.

The hard part is quoting. Qt's PostgreSQL driver splits its options on ";" before handing them to libpq. A semicolon inside the value would therefore break the option apart, and no quoting can protect it, so I replace it with a space. What remains goes to libpq as a conninfo value. There, single quotes wrap the value, and backslash and quote are escaped with a backslash. The backslash has to be escaped first, or the escapes added for quotes would get doubled. I put this in a small conninfoValue helper next to refuseNul. I could set application_name with a SET statement after opening, but that costs a round trip and leaves a window where the session has no name. The connect option names it from the start.

PostgreSQL cuts application_name to 63 characters, so a long host name gets truncated on the server side. The test should compare against expected.left(63). It should also cover a plain name, a different program name, and one with a space, a quote and a backslash. It sets the application name before opening, reads application_name from pg_stat_activity for pg_backend_pid(), and skips SQLite. Timeout and TLS behaviour should stay exactly as before.